The SMS screens need two guarantees that nothing checks today. In the single-message window the 160-character limit is only exercised key by key. A Ctrl+V paste must obey the same rule: keep only what fits, with a line break still counting as two characters, and leave the counter label correct. In campaigns, gateways enforce a rate limit. The configured pause must always elapse in full between the gateway's answer to one batch and the next request, never a little less because a timer fired early. Both need to hold and stay held.

The single-SMS test is driven by rows of text already in the memo, text entered, and the memo's expected contents. Every row is entered through typeText, one key at a time. So the limit on dxtexto is only proven for keystrokes. The label check compares cxLabel4 with "Caracteres %1 de 160", filled from TFenvio_sms::charCount of the expected text, and charCount counts "a\nb" as 4. A paste inserts a whole block in one edit. Whatever trims the memo has to handle a block that overshoots by far more than one character. I don't trust that it does until a test pastes. If it fails, the trimming in TFenvio_sms needs a look, and probably needs to cut an inserted block to the room left.

I add a "pasted" column rather than a separate test, so the same before/after/label assertions cover both paths. The existing rows get false. When the flag is set, the test puts the text on QGuiApplication's clipboard and sends Ctrl+V to the memo, which needs the QClipboard and QGuiApplication includes.

Three paste rows pin the edges. The first is a text of over 2000 characters, built from repeated "Ação 123 ", pasted into an empty memo; it must keep exactly its first 160, so accented letters count as one. The second puts 150 characters in the memo and pastes sixteen letters; it must keep ten. The third puts 158 characters in the memo and pastes "a\nb", expecting only "a". The break would bring the count to 161, and the trimming must stop there. It must not skip the break and take "b", even though "b" alone would fit. That stop-at-first-misfit behaviour is what I want fixed in place.

For campaigns, the gateway recorder keeps, for each request, when it was received and when it was answered, in nanoseconds. The rule is that the next request is received no sooner than pauseMs after the previous answer. The pause counts from the answer, not from the send, and it must be whole. A coarse QTimer may fire somewhat early. A single-shot delay can therefore land short of a 1000 ms setting by a few milliseconds, enough to trip a strict gateway. The remedy is probably a precise timer type, or measuring the elapsed time since the answer and waiting out any remainder. That belongs in TFsms and I still need to read how it schedules the next batch. Whether the recorder already exposes receivedNs and answeredNs also needs checking.

The new test seeds eight batches of patients, using TFsms::batchRows, and one campaign. It sets w->pauseMs to 1000 and clicks cxButton1, then cxButton7. It expects the information box campanhaEnviada and waits up to 30 seconds for the run to stop. Then it asserts exactly eight requests and that every gap is at least pauseMs. The failure message names which gap was short and how long it was.

A whole second per pause keeps rounding from hiding a shortfall: a few milliseconds early still fails the comparison. Eight batches give seven gaps, which is enough to catch an intermittent early timer while keeping the run well under the timeout. The test compares against the gateway's own timestamps, not the program's, so it measures what the rate limit actually sees.